Converting Shift-JIS to UTF-8 on the AVX-512 path is slow when the text contains half-width katakana. The block-at-a-time vector code handles only ASCII and two-byte pairs, so any single-byte katakana (0xA1–0xDF) forces the slower unit-by-unit route. Japanese text often mixes these, so the slowdown is real. I want whole 64-byte blocks of ASCII, pairs and half-width katakana converted together, with output identical to the plain loop. That includes pairs that straddle block edges, line-end stops, and the widening option (-f), under which katakana must not be emitted as-is.

Today `store_pairs_as_utf8_widest` takes 64 bytes of rows and cells, with pair leads marked in `leads` and unit starts in `starts`. It looks up each pair's four-byte form, substitutes U+FFFD's form where a pair has none, and takes every other byte as a one-byte unit. It has no notion of a single-byte character whose UTF-8 form is three bytes long. A half-width katakana byte therefore cannot travel through it. In the tight loop's `utf8_units` branch, a block containing one can only be handled by the per-vector plain-units step or by the scalar pair.

The katakana forms are regular enough to compute, so no table is needed. U+FF61–U+FF9F is EF BD A1–BF for bytes 0xA1–0xBF and EF BE 80–9F for 0xC0–0xDF. The units are stored little-endian with the length in the top byte. The form is therefore the byte shifted up 16 bits plus 0x0300BDEF. From 0xC0 on I add 0x100 to turn BD into BE and subtract 0x400000 to take 0x40 off the byte. I'll put that in a small helper, `half_width_kana_forms_widest`, and blend it in under a new `kana` mask. The mask defaults to 0 so existing callers are unchanged. The length shift by 24 then has to cover `pairs | kana_units`, not `pairs` alone. Kana and leads never overlap, and the kana blend comes after the U+FFFD blend. One group can now expand to three bytes per input byte, so the wide counterpart's comment on how far stores reach must grow to match.

On top of that I'll write `store_sjis_blocks_as_utf8_widest`, which walks whole blocks and stops at the first one it cannot take. Each block is classified with `classify_sjis_bytes_widest`. A pair lead carried from the previous block makes its first byte a trail. The byte at `at[64]` decides whether a pair starting at byte 63 has a valid trail. Kana is high, not a trail, and in 0xA1–0xDF, and no lead byte falls in that range. A block is bad if it has any other high byte, a lead that is a far lead, a lead whose next byte is not a trail, or a line end that stops (through `line_end_stop_bits`). Rows come from x0 and x1 at the leads, and cells from x1 at the same places. Each block's position is fixed: a pair across the edge goes out whole from its block, and `carried` records that the next block begins after its trail. That carry goes into `Utf8Carry::owned` for `utf8_blocks_end`.

Widening with -f must turn katakana into full-width forms. Rather than compute those here, I pass `store_kana` as `!widen`. When widening, any katakana makes the block bad and the slower path takes it. That is why `vector_tight_loop` gains a `widen` parameter.

In the caller, each block reads 65 bytes and may write up to 192 plus 16 past. So the block count is bounded by the input less 2 over `BLOCK_WIDTH` and by the room less 16 over three block widths. I'll only try when at least two blocks fit. When the blocks take nothing I set `blocks_from` 64 bytes on. Otherwise the loop would retry the same failing block at every following byte and throw away the gain. The step is wired through `VectorStep<Code::sjis, Utf8Writer>` for both the widest and wide paths, with replacements counted into `w.found.replaced`.

The block-edge test should put katakana across every edge, both the EF BD and EF BE halves (ｱﾟ, bytes B1 and DF), with and without -f and with `lf_only`. Its output must agree with the plain loop, which pins down the carry, the last-trail check, the form arithmetic around 0xC0, and the fallback when widening.